The scan for request values that reach SQL text without escaping or a number check only looks at statements that assign a variable whose name starts with strQry, strList or strParam. Pages that pass SQL straight to a record set's Open or to a connection's Execute, or that keep it in a strSQL variable, are never examined, so an unchecked value there goes unreported. The scan should also cover those forms. It matters because the written-pages test relies on this scan to show that every value a generated page puts into query text is either escaped or checked as a number.

Today `UncheckedSqlValues` walks the server statements of a page and skips any statement for which `BuildsSql(AssignedName(statement))` is false. That predicate only accepts assigned names starting with strqry, strlist or strparam. For the statements it accepts, it takes everything after the first '=' as the expression and asks `BareNames` for the names standing outside literals. A line like `rs.Open "PRC_x " &k, glb_con,1,2` or `glb_con.Execute("PRC_x " & k)` has no such assignment, so it never reaches the bare-name check, and neither does an assignment to a strSQL variable. The scan is blind to exactly the places where query text is handed straight to the database.

Rather than widening `BuildsSql` and keeping the "after the '='" slicing in the caller, I want one function, `SqlExpression`, that returns the part of a statement that builds SQL, or an empty string when the statement builds none. For the assigned-variable case it keeps the text after '=' and adds strsql to the prefixes. Otherwise it lowercases the statement and looks for ".open ", ".execute(" or ".execute ", returning what follows. The slicing differs between the two kinds of statement, so a boolean plus a fixed '=' split cannot serve both; returning the expression keeps that knowledge in one place. The loop in `UncheckedSqlValues` then simply feeds `SqlExpression(statement)` to `BareNames`, and an empty result yields no names.

Edge cases: the Open and Execute text keeps its trailing arguments, such as the connection and the cursor numbers. I expect `BareNames` on ", glb_con,1,2" to surface glb_con, which should probably not be reported because the scan only flags names read from the request; the new Open case, which expects only k, pins that down. The number check still has to suppress the report when it stands before the Open, so I add the isNumeric case expecting nothing. The assigned-name check runs first, so a strQry assignment still slices at '='. The written-pages test counts pages that build SQL with `BuildsSql(AssignedName(...))`; it has to switch to a non-empty `SqlExpression`, or it stops compiling once the old predicate goes.

Beyond the scan itself, I want a test tying the generator to it. For every field type from `FieldTypeInt` to `FieldTypeBigInt`, with and without null, I write a request read followed by `WriteNumericGuard`, and a `QueryText` for "PRC_t_Insert" with one `AddTerm`, both into collector text files; these probably already come from the classic generator headers and the page fixture, which I include. The test asserts that a bare "&(v)" term and "SingleQuoteToDouble(" are mutually exclusive, that a bare term comes exactly when the guard "if v <> \"\" and not isNumeric(v) then v = " ends in "NULL" for nullable fields or 0 otherwise, and that the combined text leaves the scan with nothing to report.

I also tidy the include order so the model headers sit alphabetically, putting Table.h after ProjectDiagnostics.h.